The skip-version file lets a user stop being offered a particular update again. Today it may still be accepted when it has a NUL byte followed by junk, or when it starts with a UTF-8 byte-order mark. Such a file should count as unreadable and skip nothing. Other saved JSON files should follow the same plain-UTF-8 rule.

The skip file in the SafeUpdate tests names a version the user does not want offered again. Lenient nlohmann parsing may stop at an embedded NUL or quietly drop a byte-order mark. Elsewhere I am moving reads onto parse_strict, which refuses a NUL or a byte-order mark; parse_release_record already goes through it with DuplicateKeys::last_wins. The skip-file read probably needs the same switch, and that has to be checked where SafeUpdate reads it. If it is already strict, the new test just pins the rule down. Rejecting the whole file is better than trimming the odd bytes, because a file with a stray NUL or a BOM is not the plain JSON this code writes.

The test writes two files in binary mode so the NUL survives. One holds {"version":"0.5.0"} followed by a NUL and "junk". The other holds the same object behind a UTF-8 BOM. For each file, SafeUpdate is built with current version 0.4.9, and the test checks that snapshot().skipped is nullopt. Streaming the file content as the failure message makes it clear which of the two cases broke.